When a row's progress is small, the progress bar's fill stands out of the track's rounded left end as a square sliver, which looks broken. It should keep inside the track's rounded ends at any share, narrowing to their shape, and still end where the share says. Nothing should be filled at 0%, nor when the fill would be under half a pixel wide. The existing progress-bar tests only check where the percentage text is cut, so this rendering flaw slipped through. It needs a test that fails on it.

The progress-bar tests today check one thing: the percentage text is split where the fill ends, with text drawn both over the fill and over the track. Nothing looks at the fill's shape. At tiny fractions the fill is probably drawn as a rectangle narrower than the track's corner radius. ImGui limits rounding to what the width allows, so such a rectangle comes out with square corners and pokes past the curve of the track's end. That would explain the sliver. Whatever the drawing fix turns out to be, I want a test that pins the outcome and does not depend on how the fill is built.

My approach is to judge the fill by the geometry it actually leaves in the draw data. I walk every draw list and command after the frame and pick out the vertices whose colour matches a given theme colour with alpha ignored. That catches the transparent outer ring of the anti-aliased edge as well as the opaque body. I record each vertex with its command's clip rectangle. The fill is the light theme's `selection` colour and the track is its `extreme_bg`. I assume nothing else in a bare progress-bar row paints in those colours, and that still needs a check against the row's other drawing.

To decide "inside the track" I take the convex hull of the track's vertices with a monotone-chain routine and measure how far each fill vertex lies beyond the hull's edges. The track is convex, a rounded rectangle, so the hull is its drawn shape. I build two hulls: one from the track's opaque vertices and one from all of them. The fill's opaque vertices must lie within the opaque shape, and its soft-edge vertices within the track's soft edge. Comparing the fill's fringe to the track's body would fail honest anti-aliasing, and comparing everything to the fringe would let a sliver through. The hull comes out clockwise on screen, where y grows downward, so the outside is to the left of each edge. A 0.01 tolerance absorbs float noise, and I assert the track hull has at least three points.

The fill must also still reach its share. A fix might draw a full rounded shape and clip it, so the right end I measure is, for each opaque fill vertex, the smaller of its x and its clip rectangle's right side, taking the largest over all of them. That value should equal the bar's left plus its width times the fraction, within about half a pixel.

For cases I want 0 and a fraction small enough to come to under half a pixel, both of which must paint no fill vertices at all. Then small shares below and around the corner radius: 0.3%, 1%, 2.5%, 4% and 5%. Then 50% and 100%, to make sure the ordinary and full bars also stay within both rounded ends. Each case runs in its own `Harness` with a `Row` and finds the bar by its percentage text, as the existing test does.

The hull code needs `<algorithm>` for `std::sort`, `std::max` and `std::min`. The drawing side is likely to need its own change so that narrow fills follow the end's curve or are clipped, and to skip sub-half-pixel fills. This test is what should hold that behaviour in place.